The Preferences window, shown as a modal window, can't be closed from the keyboard. There's no menu bar to carry the usual close keys, so pressing Escape or Control-W (the kit's Command-W) does nothing, and the modal session stays open until the user clicks the close button.

Both keys should close the window and end its modal session, as desktop windows do. A plain W must not close it. While the shortcut recorder is listening, Escape should only stop the recording and leave the window open.

Today NSWindow has no keyDown of its own. A key that no view handles goes on to NSResponder::keyDown and is probably dropped. On the real platform, Command-W reaches performClose: through the menu bar, but this shell has no menu bar, so nothing turns these keys into a close. The fix belongs in the window, as a fallback for keys that no view took. Escape sends "cancelOperation:" and Command-modified W sends "performClose:", both through tryToPerform, so a responder that claims the command first still wins. The window answers performClose: only when its style mask is closable, and cancelOperation: only when it is the application's modal window, so Escape in an ordinary window keeps passing through. Both commands lead to performClose. I expect the delegate's windowShouldClose to stop the session; that path in PreferencesWindowController still needs a look.

A few edge cases matter. The modifier check masks down to Command, Control, Option and Shift and requires an exact match, so Shift-Command-W and a bare W don't close the window. If charactersIgnoringModifiers is empty, the check falls back to the key code, and an uppercase W counts as a close key. The recorder is the tricky one. When MASShortcutView is listening, it consumes Escape to stop listening, so the window's keyDown never sees the key and nothing closes.

In the app shell test, I want a table-driven case over four inputs: Escape, Control-W, W alone, and Escape after clicking the recorder. For each one, I make a fresh controller, begin a modal session and assert the window is modal. Then I check that runModalSession returns NSModalResponseStop, and that the window is hidden, exactly when it should close. The rows hold std::function values, so the test needs the functional header.